The main window assumes every edition has three direction buttons (local, city, world) and sends access requests that name a direction. Some editions have none of that. They have a single connect button where the first direction button sits, they never enable or disable controls, and their access request carries no direction. Their table columns also need their own widths, not shared constants. The main window should follow the edition description. An edition without directions should get a working connect button and a working disconnect button that behave like the menu's Connect and Disconnect, and the window should leave its buttons alone.

Today the main window builds its session from `edition.accessRequestForm` and sets the traffic and total column widths from the class constants `kTrafficColumnWidth` and `kTotalColumnWidth`. It always wires the local, city and world buttons to `ConnectDirection` and the disconnect button to `OnDisconnectButton`. At start it picks the auto-connect direction from `setup.values.autoConnectIndex`. `SetDirectionButtons` enables and disables the three buttons. None of this fits an edition that has no directions.

I'm making one boolean in the edition description, `hasDirections`, carry the whole difference. It replaces the separate access-request form. The session form follows from it: WithDirection when true, WithoutDirection otherwise. The description's header then no longer needs the packet-codec include. A single flag keeps the buttons, the requests and the start-up behaviour from disagreeing, which two independent fields could. The column widths move into the description too, so each edition states its own. The current edition sets 168 and 100, the values the constants held, so its look stays the same.

Without directions, the lone connect button occupies the local button's place. I connect `localButton_` to `ConnectFromMenu` and the disconnect button to `DisconnectFromMenu`. I reuse the menu commands rather than calling `ConnectDirection` with some chosen code, because there is no direction to choose. `SetDirectionButtons` simply returns early, since such an edition never enables or disables a control. Putting the guard inside that one function covers every caller without touching each of them.

In `ConnectAtStart` I only assign `session.direction` from the stored index when directions exist. Otherwise the direction stays as it is. The later check against `kDirectionUnchosen` then probably skips `SetDirectionButtonsFor`, and it would do nothing anyway because of the guard. I still need to confirm the session starts with `kDirectionUnchosen` in that case. The setup dialog changes alongside. Its rules linking the check boxes to the start-up direction, and the writing of `AutoConnectRes`, apply only to the current edition. That keeps no-direction editions from persisting a direction index.

Tests should pin down the current edition's behaviour. Connecting by direction should still enable and disable the three buttons as before, the columns should be 168 and 100 wide, and auto-connect should still use the stored index. The shared main-window harness, now factored out, should make it easy to run the same checks against a no-direction edition. For that edition, the connect button should log in and the disconnect button should log out like the menu commands. No button's enabled state should ever change. The access request should carry no direction.